At an interactive terminal, a statement such as "@A =" removes the variable and prints nothing, so the user cannot tell whether it worked. The calculator should confirm the removal there with a short line like "@A removed". Piped or file input should stay quiet.

Right now, RunStatement substitutes the line through exprcalc_substitute_whole. It fails on a statement error, tells any notes, and returns true. A removal leaves no trace. The diagnosis in judgement.statement already carries reason, name_at and name_length, so I can tell that a removal happened and where the name sits in the line. I put this behind a setter, NameRemovals, with nameRemovals_ defaulting to false. That way only the terminal path turns it on, and scripted output does not change. Whoever builds the runner for a terminal still has to call the setter, and that code needs a look.

I check the offsets before slicing: name_at must be at most line.size(), and name_length must be at most line.size() minus name_at. This keeps the slice inside the line without overflow. A long name is shortened through ShownShort with MaxEchoedNameBytes, which is why ShownText.h is now included. Tests should cover three things. "@A =" with the setting on prints "@A removed". The same line with the setting off prints nothing. An over-long name comes out shortened.